Several of our drawings each build their own "DejaVu Sans" font with a small private helper. The wiring picture has one, the linear gauge has another, and the logo sets up the face by hand. The copies have already drifted: the gauge's version guards against pixel sizes below 1 and the wiring picture's does not. I want every picture and gauge to take its text font from one shared definition, so they stay consistent and the typeface or its rules can be changed in one place. The wiring picture must look exactly as it does now.

Today the wiring picture has a file-local function, dejaVu(pixels, bold = false). It constructs a QFont named "DejaVu Sans", sets the pixel size and bold flag, and returns it. Every piece of text in the drawing goes through it: the TORVANE branding on the unit face, the terminal numbers, the callout labels, the "Ignition unit, connector side" note, the DB9 pin numbers, the "to 12 Volts" label and the socket titles. The helper itself is correct. The trouble is that it is a copy. The linear gauge carries gaugeFont, which does the same thing but wraps the size in std::max(1, pixelSize). The logo picture builds the same face inline in fittedFont.

The gauges side is gaining a shared header, gauges/gauge_drawing.h, which will hold drawingFont(pixels, bold) along with other common drawing pieces such as fractionOf and the background pixmap helpers. The cleanest fix here is to include that header, delete dejaVu, and call drawingFont at each site. The argument order and the bold default match what dejaVu had, so each call keeps its exact size and weight.

I considered keeping dejaVu as a thin local wrapper that forwards to drawingFont. That would leave a second name for the same thing and invite a new copy to grow back, so I'd rather have one name everywhere. I also considered putting the helper in a ui header instead. The gauges are the deeper layer, though, and this picture already sits above them, so depending on the gauges header goes the right direction and pulls nothing new into the gauges.

On edge cases: every size this file passes is a literal between 11 and 24, with sizes 12 and 11 appearing several times. If drawingFont keeps the lower clamp from gaugeFont, it cannot affect this picture. The QFont include can be dropped on the assumption that the shared header brings QFont in, which it probably must because it returns one. I still need to confirm that so the file does not build only by accident. QFontMetricsF stays, because drawCallout and drawSupplyWire measure label widths to place text and leader lines. drawText and drawCentredText take a const QFont reference and need no change.

Beyond this file, the linear gauge should drop gaugeFont and its local fractionOf in favour of the shared ones. The logo's fittedFont can start from drawingFont(maxPixels, bold) and then adjust the pixel size in its loop while keeping its hinting preference. The angular gauge probably has its own copy too and needs a look. I also need to make sure the build lists the new header and source where the ui code can reach them.

For tests, the property worth pinning is that the wiring picture renders pixel-for-pixel the same as before. A comparison of a rendered image at the picture's natural size would catch a wrong size or a dropped bold flag. The shared helpers deserve direct checks of their own. fractionOf needs cases for in-range values, values beyond either end, a reversed scale, NaN inputs, zero span and an overflowing span. A font test should check that the family is the one we expect and that the size and weight come back as requested.